The typed parser spends too much memory and time on its items. Every item carries full-width positions and context ids, and copying one often allocates. Each resume after a completion builds a complete new item, with resolved obligations and a copied child list, even when an identical item is already queued and will be dropped. Waiter lists are kept as separate vectors per key. Parsing should get cheaper without changing any result. An input with more segments than the parser can represent, or a parse that creates too many contexts, should fail cleanly with a "parse too large" error rather than go wrong silently.

Today `resume` starts with `Item next = waiting`, which copies the obligations and the children. It then resolves the obligation at the dot, pushes the node as a child, advances the dot and, if the node has an effect, interns a new context built by shadowing the transition's bindings. In `drain_tasks` the result goes to `enqueue_process`, which probably checks the seen set before queuing. A duplicate is therefore fully built and then thrown away. `process` takes its item by value and the task is moved out of the queue first, so there is more copying on the hot path. Waiters live in a `KeyMap<2, std::vector<Waiter>>` looked up per completion.

Everything that decides whether an item is new is already known before the item is built: nt, alt, dot + 1, the waiting start, the node's end, and the context after the effect. So I split `resume` in two. `advanced_ctx` computes the context, or returns the same "semantic effect failed during resume" error when the context or transition is missing. `advance_into` fills an item in place. `resume` keeps its old contract by calling both. `resume_queued` computes the context, tries to insert the `ItemKey` into `tables.seen`, and only on success builds the item directly into `tables.tasks.push_process()`. A failed effect is dropped, which matches the old path, where a failed `resume` was never enqueued. `end_phase` still calls `resume`, because it collects into a local queue rather than the task queue. I also considered teaching `enqueue_process` to test the key early. It only ever receives a finished item, though, so the saving would be lost.

Items now hold nt, alt, positions and contexts as `uint32_t`, and children as 32-bit codes. That takes guards. A terminal child keeps its segment index in 28 bits, so `start_parse` must refuse inputs once `segments.size()` reaches `std::min(limits.max_segments, parser::kMaxSegments)`. The check goes after `prepare_symbols` and before `set_positions` or any seeding, and the message reports `bound - 1` as the most allowed. Context ids are narrowed through `parser::item_ctx`, so `over_limits` must also fail once the context store holds more than `UINT32_MAX` entries. Node ids are already capped by `max_nodes`.

The waiter loops change to walk the pooled `parser::Waiters` through `first`, `next` and `npos`. The comment that completion adds no waiter still holds, so walking the list while resuming remains valid. The `Waiter` using-declaration goes, and `tables = parser::Tables{}` becomes `tables.clear()`, which probably lets buffers be reused across parses. The open-prefix snapshot keeps a `Waiters::Mark` instead of a map mark plus a count.

`drain_tasks` now holds a reference to the front task. I have to move the item out, or copy the completion fields (nt, start, end and start_ctx, now stored in the task's item, and the node), before `pop_front`, since the reference dies with it. Completions are pushed through `push_complete` with the node cast to 32 bits. `process` takes `const Item&` and works on the moved-out local.

Tests should pin down three things. Children codes must read back exactly at the edges: node 0x7FFFFFFF and terminal indices up to 0x0FFFFFFF with both flags, through copies, moves and heap growth. Pooled waiters must answer like plain per-key lists through marks and rewinds. A parse at the segment bound must fail with the "parse too large" message. Existing parse results must stay identical, so that the early seen check is shown to drop only real duplicates.